A board file in a job folder that is a symbolic link to a file elsewhere, for instance a board shared between jobs, cannot be opened today. It is refused as if it were outside the job, even though its name stands in the job folder. It should open wherever the link leads, directly or through a chain of links, and saves should write through the link. Links that lead nowhere, to a FIFO or to a folder must still be refused. Separately, reopening the board file that is already open repeats the "longer than a board file" notice, which should appear only once per open.

Before anything is opened, `switchBoardFile` checks `isPlainName(fileName)`, `insideJobArea(path)` and that the last component matches. `insideJobArea` compares the resolved path against the program folder and requires it to be strictly below it. Judging by the refusals, it resolves links, so a board file that links to a shared file outside the tree fails that test and gets the error 75 refusal. That is the wrong question to ask. What matters is whether the name stands in a job folder, not where its content lives.

I'll add a check, `nameInsideJobArea`, that leaves the last component as it is. It requires that component to be a plain name. It then resolves only the containing folder with `canonicalOrClean` and accepts it when the folder equals the program folder or lies below it. I keep that folder resolution so a linked folder still cannot carry the name out of the area. This is looser than `insideJobArea`, which wanted the path itself to be strictly below the root; a name directly in the program folder now passes too. `insideJobArea` stays as it is for its other callers.

Broken links, FIFOs and folders must still fail. They should fail at the open, with the ordinary "Was Not Opened" report rather than the "Not A Board File Of The Job" wording. The writer also has to follow the link, so a save replaces the target and keeps the link itself in place. The file-writing code needs a look to make sure its temporary file lands beside the target and takes over the target's owner, group and mode.

For the repeated notice, the check has to be made before `closeBoardFile()` runs, because afterwards nothing is open. I record `again`: a board file is open and `boardFilePath()` equals `path`. I then pass `!again` into `dbopen`, which gains a `tellLonger` flag that gates the "Longer Than A Board File" message. The flag changes nothing else, so the records are still read the same way. Other callers of `dbopen` presumably want the message, so the flag should default to showing it; I need to check those callers.

The tests should cover several cases. A direct link and a two-hop link from the Site folder to a file in a temporary directory should each open with no dialog and read the shared content. A save through each should land in the target while the link stays a link. Picking the linked board in the Open Job window should also open it. Dangling, FIFO and folder links should each be refused with one message and leave the shared file's bytes untouched. Finally, opening a longer board file should show its notice only once.